When two programs run by the same user open audio devices at the same moment on two different JACK servers, one of them sometimes fails. It reports that no devices were found or that the device is invalid, as if its server were not running, although the server is fine. This happens both when listing devices and when opening a stream. Such a refusal should be tried again a few times after short pauses, within the existing time limit for opening. A server that is really gone, or a refused format, must still be reported at once.

Today `listDevices` makes one `runBounded(state, &listBody, openMillis)` call, and `open` makes one `call(&openBody, openMillis)` call. Either call either answers in time or is reported as hung. Whatever error the body leaves in the state, it goes straight back to the caller. Nothing separates a real failure from a passing one.

The cause is a naming clash. JACK clients of one name, belonging to one user, share one socket path in /dev/shm even when they sit on different servers. RtAudio's probe clients carry the same names in every program. So when two programs open at once on two servers, the one that loses the race is turned away. The refusal looks like NO_DEVICES_FOUND, INVALID_DEVICE or SYSTEM_ERROR, the same types it gives when no server runs. The clash lasts only as long as the other program's open, so a short wait and a second try should get through.

I retry only under narrow conditions. The api must be JACK, and the error must be one of those three types. A refused format (any other type) is never retried. The server's own socket must still answer, which I check with `jackServerAnswers`. It probably belongs in AudioApi.h, and that needs a look. This keeps a dead server reported at once and not after a string of pauses. The pause doubles each time, `50 << attempt` ms, and there are at most `jackAttempts` tries. I don't retry while `hurried` is set. In `open` I also stop when `hung` is true, because a helper thread that was abandoned must not be joined by a new call.

The whole sequence has to stay within `openMillis`, not `openMillis` per try. So I fix one deadline up front and hand each call the time left to it. A pause is taken only if the pause plus `callMillis` still fits before the deadline. That way the last try is never starved to nothing. When a retry fails for good, `open` still resets `state` as before. `listDevices` keeps using the same state object across tries, so `state->ok`, `type` and `message` must be rewritten by each run of `listBody`. I need to check that.

Tests should pin down several cases. A JACK refusal of each of the three types is retried while the server answers, and the count never goes past `jackAttempts`. A non-JACK api, a format error, a silent server and a set `hurried` each fail on the first try. A success on a later try returns the negotiated frames. A hung call is never retried. The total time stays under `openMillis`.